The seek routine's retry loop carries an extra flag to decide whether to seek further back. The flag is always set whenever it is checked, so it only makes the control flow harder to follow. The loop should be simpler, with seeking behaving exactly as it does now.

In Decoder::seek the inner decode loop can end in three ways. If decodeFrame fails, it sets m_position to target and returns. The block for the frame that holds target (index + frames > target) probably returns as well. The only break is the one taken when the first decoded frame already lies past target with from > 0, meaning the demuxer landed late. That break is the only path that reaches the `if (!overshot) break;` after the loop, and it always sets overshot first. So that check never fires, and the flag adds nothing.

I will drop the flag and keep the bare break. I will also add a comment on the loop saying it ends either by returning or by breaking on a late landing. After the loop, the frame is still unreferenced and the outer loop retries as before. I will confirm that the hidden frame-holding block really returns and does not fall through. Tests should check that seeks which land late still retry further back, that exact and mid-frame seeks trim correctly, and that seeking past the end still returns with m_position set to target.